The form now builds every page and tab, but the text test still expects only the 26 sources of the first widgets. Its exact comparison against the recorded requests now fails. Many texts such as "ON", "OFF" and "INH" are asked for more than once. The test should check the full set of 136 sources in the order each is first set, and it should also check how many requests are made. The read-only tests also build a complete window for every data row, which is now slow. They should reuse one form without one row's changes leaking into the next.

At present requestsInOrder compares the list of sources that the recording translator saw in the MainWindow context directly against expectedSources. That list stops at "SYSTEM" after the top-level tab titles, because the contents of BASIC, TRIM SET and the other tabs were not built when it was written. Now that all pages are in, retranslateUi asks for far more texts. A direct comparison cannot hold, for two reasons: the list is incomplete, and texts shared by several combos or labels, like "INH", "ON", "OFF" or "RATE:", are requested once per setting.

I am splitting the check in two. The raw count pins down that each setting asks exactly once: 259 settings less the 11 empty ones gives 248 requests. The distinct list, with duplicates dropped while keeping the first occurrence, is then compared against a complete expectedSources of 136 entries in first-setting order. I prefer this to listing all 248 requests literally. That list would be long, hard to review and fragile. The count plus the first-seen order still catches a missing, extra or reordered text. The existing check that Qt's own widgets ask in other contexts stays as it is, and none of those other sources may appear in expectedSources.

The new list has entries that are easy to get wrong. "TRIM SET." with a period is distinct from the tab title "TRIM SET", and likewise for "THR CURE.", "SYSTEM." and the others. " THR:" has a leading space. "MIX：" and "LANGUAGE：" use the fullwidth colon U+FF1A rather than ASCII. The language names include CJK, Cyrillic and Turkish characters, so I write those as \u escapes so they survive any editor encoding. "EsPanol" keeps its odd casing because the test must match the form exactly.

The second problem is cost. Building a complete 553-object window for every row of the shown-text data set and every font or sheet row is now expensive. The tests that only inspect a form can share one. I add a std::unique_ptr<FormWindow> member, create it in initTestCase and reset it in cleanupTestCase, so it is destroyed before the application shuts down. The build test and the looks test do the same, so the pattern stays consistent across files. Tests that record creation, count messages or need a fresh window keep constructing their own.

Sharing brings a state hazard. The retranslation test installs the recording translator and calls retranslateUi, which leaves translated texts on the shared widgets. So I scope Installed in its own block, so the translator is removed first, and then call retranslateUi again without it. That puts the sources back for the next row, whose first check is that the shown text equals the untranslated source. If the restore ran while the translator was still installed, every later row would fail. ledHasNoText also moves to the shared form. It sets the LED button's text and retranslates, so it probably should stay after the rows that read texts, or it must restore the LED text itself. I will check the slot order.

The tests should pin down the request count of 248, the exact distinct first-seen order of all 136 sources, and the rule that non-MainWindow requests never overlap that list. They should also pin down that each shown-text row starts from the source and ends with the source restored. Passing regardless of row order is the best sign that sharing introduces no leakage.